FbxAnimationPlayer sits in the top-level orvanel namespace even though it is purely FBX import machinery. Its code has to reach into orvanel::import::fbx through aliases and using-declarations. It should live alongside the rest of the FBX importer. Headers that only hold pointers to it must keep compiling.

Today FbxAnimationPlayer is declared in namespace orvanel. Its header spells out import::fbx::Scene and import::fbx::FbxBuildInputs. Its source file sets up a namespace fbx alias plus using-declarations for animationIdentifierForStack, geometryForMeshNode and the others just to call into the importer. Moving the class into orvanel::import::fbx removes that glue: Scene, Node, evaluateScene and FbxBuildInputs resolve unqualified. While I'm there I'll drop fbxScene(), an accessor exposing the internal scene. I still need to check that nothing calls it.

This header and the playback-state header only forward-declare the class to hold shared_ptrs. Each needs its forward declaration moved into a small orvanel::import::fbx block before reopening orvanel. The pointer types then get written as import::fbx::FbxAnimationPlayer. Every other place that names or constructs the player probably needs the same qualification. The build is the real test: a leftover forward declaration in orvanel would create a distinct incomplete type and break those shared_ptr assignments.